The raw SQLite helper binds every value that is not a string as a 64-bit integer. A null QVariant therefore ends up in the database as 0, and a double loses its fractional part. That makes the helper unreliable whenever a column holds NULL or a decimal amount such as a tax rate.

There is also no way to write many rows into a table through one statement that is prepared once and reused. A bulk writer needs this, so it can insert a batch of rows inside a transaction it controls and learn how many rows went in.

Today `RohSql::laufen` walks the named parameters of the prepared statement and binds each matching value inline. A `QMetaType::QString` value becomes UTF-8 text via `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Everything else goes through `sqlite3_bind_int64(v.toLongLong())`. So a null variant is stored as integer 0 instead of NULL, and a `Double` is rounded to a whole number. For data that is later compared row by row, where NULL and 0 must differ and amounts must keep their decimals, that is wrong.

I'll move the binding into one private member, `binden(sqlite3_stmt*, int, const QVariant&)`. It checks `isNull()` first and calls `sqlite3_bind_null`, then binds strings as text, `Double` through `sqlite3_bind_double`, and falls back to int64 for the rest. The null check has to come before the type checks, because a null QString would otherwise be bound as an empty text. Having `laufen` call the same helper keeps both entry points consistent rather than fixing only the new path.

For bulk insertion I'll add a public method that takes a table name, a column list and a vector of rows. It builds `insert into T (a, b) values (?1, ?2)` with positional placeholders and prepares it once. For each row it binds values by column index, steps, and resets. It returns the row count. Since bindings survive `sqlite3_reset`, each row is expected to carry one value per column.

The method deliberately does not open a transaction; the header comment will say the caller owns it, so it composes with whatever unit of work surrounds it. On a prepare failure I throw with `sqlite3_errmsg`. On a step that does not return `SQLITE_DONE`, I copy the message into a `std::string` before `sqlite3_finalize` and then throw, so the statement is not leaked and the text is not read after finalize. The header also needs `QStringList`.

A test should pin down four things. A null variant arrives as SQL NULL. A double keeps its fraction. Strings come back unchanged, including non-ASCII text. The inserter returns the number of rows and throws on a constraint violation.